A typed input name is misjudged when it contains a folder path. A "." in a folder name, as in "dir.v2/input", is taken as the file's extension dot. So is the leading "." of a hidden file in a folder, as in "dir/.rc". Such names should get the default extension, like other names without one.

Today settle_input_name takes the last "." anywhere in the typed text and accepts it as the extension dot whenever it is not in column 1. For "a.b/c" that gives a base name of "a", and for "dir/.rc" a base of "dir/". Only a hidden name with no folder part, such as ".rc", was handled right, because there the dot sits at index 0. The cause is that the column-1 rule was written against the whole string instead of the file's own name. I find the last "/" and count the own name from just after it, then require the dot to lie strictly after that start. This keeps ".rc" and "x.in" working as before, and for names without "/" it behaves exactly as the old dot >= 1 test did.

The kMaxBase bound still measures the dot's position from the start of the typed text, so the folder part counts toward the deck-name limit, which I leave as is. The header comment for settle_input_name needs the same wording change. Tests should pin down that "a.b/c" and "dir/.rc" take the no-extension path, that "dir/x.in" keeps its base "dir/x", and that ".rc" and "x.in" behave as they did before.